The debrief panel that opens after a grading sits over the notebook in a small area. There it covers the rings on the board, its text wraps onto many lines, and its table cannot show every row. The panel should open across the whole bench below the board instead. The voltmeter display should also carry its display cell count, like the other displays that declare one.

The panel is created lazily in Workbench_screen::debrief(), with a design rect of {2, 265, 422, 209}. That is the notebook's corner: 422 units wide and 209 tall. This width is what makes the explanation wrap so much and what cuts the table short, and the spot sits where the student wants to watch the board's rings. I could shrink the font or make the table scroll, but both keep the cramped spot. Instead I give it {2, 218, 636, 258}. On the 640-wide design it spans nearly the full width, starts higher, and gains height. It keeps close_when_hidden on the score-page cover and the focus return to Explain_button, so its raising over the grading covers and its closing are unchanged. I need to check that y 218 really falls below the board's rings and that 218+258 stays inside the 480 design height.

The voltmeter label built with Make_label gets a Display_cells_property of 8, probably the cell count used by code that reads this property. I still need to look at how that code uses it. A test should open the debrief after a grading and check that its design rect is the new one and that every table row is visible without scrolling. It should also check that the voltmeter label reports 8 cells.